The overdue-invoice badge counts on the store's background thread only when the context has no unsaved changes. After a payment edit, which stays unsaved until the automatic save, it counts every invoice on the main thread and holds the window for hundreds of milliseconds. The store should count the rows the changes leave untouched, and only the touched rows should be judged in memory.

Today the query executor header declares count, settlesInPart and aggregate. Nothing in it reports which stored rows a context's unsaved changes may have moved. So the badge controller falls back to overdueInvoiceCount whenever context->hasChanges() is true. I am adding unsavedRows to the executor. It fills a list of stored ManagedObjectIDs whose judgement the changes may reach, and a list of objects, stored or new, that match now. It returns false when the rows cannot be told. ManagedObjectContext::unsavedRows wraps it as an optional. The badge then has the store count what lies outside those rows and adds the matching ones. I am building on the executor's existing collectPending and forEachPendingMatch instead of a separate walk, so it judges the same way count does.

Some cases must give up: no kept-reach information for a class, any fetch limit or offset. Sorting does not matter, so I drop the sort descriptors. Without changes, the method returns true with empty lists. A save committed while the store counts could make new objects count twice. The controller therefore records savesCommitted and recounts if it moved. Tests should pin down that the store's count plus the matching objects equals countForFetchRequest, and cover the failure returns.